On the first tab of the configuration dialog, pressing Tab jumps between the option frames in the order the widgets were created, not the order they appear on screen. Keyboard users lose their place. Tab should go down each column in turn, matching the layout.

In Fconfig::buildTab0 the option groups sit in a two-column grid. The grid gets row and column stretch, but the focus chain is never set, so Qt uses creation order. That order does not match the way the frames stand on screen, so Tab hops between columns. The visual order, going down the columns, is m_maxConsole, m_fofe, m_modoLegajo, m_lenguaje, m_modem, then m_duplicados, m_backup, m_multiEmpresa, m_modoVirtual. I could reorder the construction code to match. That is fragile, and the grid placement does not depend on creation order anyway. So I'll keep these widgets in one array and call QWidget::setTabOrder on each pair of neighbours, looping with std::size. That needs the iterator header.

Each listed widget must already exist when the chain is set, so the loop goes after the grid is filled. The toggle connections that follow don't affect focus. The chain runs from the first listed widget to the last. Where Tab goes before m_maxConsole and after m_modoVirtual depends on the rest of the dialog and still needs a check. A test should open the dialog, focus m_maxConsole, and check that nextInFocusChain visits the nine widgets in the order above.